The main window holds far more than a window should. It owns the parameter image, the language and Com port choice, the settings file, the device link, the reopening of lost adapters, the Compare run, the history of kept sets and what the unit is known to hold. As a result, none of that behaviour can be run or tested without building the whole widget tree. I want the window reduced to a view: it shows the program's state and passes user actions on. The state and its rules should live apart from Qt widgets, and everything the user sees must behave as it does today.

Today MainWindow is itself the LinkView that DeviceLink reports to. It holds m_image, m_languageIndex, m_comPortNumber and m_printLayout, and it builds m_link from m_image, m_serial and itself. Timer1Timer decides whether a running Compare gives way to an operation of the window's own, ticks the comparison or else the link, and after a link tick calls NoteOperationOutcome. The Read, Verify, Program and Com handlers also carry logic. Read clears the file name. Verify and Program read the controls into the image, normalise it and show it again before they start. Selecting a Com item checks the menu, closes and reopens the port, and forgets the unit block. LoadSettings and SaveSettings read and write every key directly against IniFile. All of this is decision-making that happens to sit inside a QMainWindow, so testing it requires a window.

My plan is to move that state and those rules into a Session that owns the image, the DeviceLink, the settings, the file name, the unit block, the comparison and the port bookkeeping. The session takes the serial port by reference. The window keeps m_serial, because the concrete QtSerialPort is a Qt object, and constructs Session m_session{m_serial}. Member order matters here: m_serial is declared before m_session, so the port exists before the session is built.

The session talks back through two narrow interfaces instead of one LinkView. SessionObserver carries notifications: image, display style, language, file name, Com port, placement, status text and visibility, gauge, no-connection, live values, current point, unit block, differences, and messages or notes. ControlPanel has a single job, ReadControls, which is how Verify and Program still pick up what the user typed without the session knowing about widgets. I could have kept LinkView and widened it, but that would have mixed "what happened" with "ask the UI for data" again. I inherit both interfaces privately so that no outside code calls the observer hooks on the window. Most hooks just forward to the existing Show or Set methods. The window registers itself at the end of its constructor and unregisters in the destructor, so no notification reaches a half-built or dying window.

The accessors that the other files and tests use stay in place but delegate: Image, LanguageIndex, ComPortNumber, Link, UnitBlock and ComDevice. FileName and LastFilePath now return QString by value, because the session stores them in its own form. PlacementLoaded replaces the geometry part of LoadSettings and still applies left, top, height and width in that order, bounded and kept on screen. KeepPlacements gives the session the window's and the curve window's places when the settings are saved. The settings keys, the side file and the retry timer for lost devices leave the shell and ports files. Those files lose their includes of the settings store, config paths and outcome display, and this probably also affects how tests include them.

There are edge cases to keep. In MenuCom1Click, a sender that is not one of the ten items must keep the current number rather than pick a new one. Picking the already checked item must still reopen a device that went away and came back. A port change must still forget the unit block. Since the menu checkmarks now come from ComPortChanged, the session should announce the port even when the number stays the same.

For tests, I want session-level coverage with a fake port and a fake control panel, with no widgets. That should cover Read clearing the file name, Verify and Program reading the controls first, Com reselection reopening the port and clearing the unit block, a successful Verify recording the unit block, and a settings round trip that restores placement, port, language, file and the two checkboxes. At window level, one test should confirm that observer calls reach the controls and that the destructor unregisters cleanly.